The context wrapper covers only basic path building, filling, stroking, rectangle clipping and CTM changes. Much of what Core Graphics drawing code needs is missing. It cannot add arcs-to-point, quad curves, whole paths or rect lists. It cannot use even-odd fill or clip, clip to a path, mask or rect list, or draw shadings or PDF pages. It cannot set line cap, join, dash, miter, blend mode, shadows, patterns, fonts or antialiasing, use transparency layers, convert between user and device space, or hit-test the path. Ported drawing code that uses these calls fails. Please fill out the surface so each call forwards faithfully and tolerates nil arguments.

Today each member of the context class forwards to one Core Graphics function with the context as the first argument. Doubles are narrowed to singles and colours become fractions. The forwarding goes through the guarded helper, which calls the named function only when the guard allows it, or through its unguarded sibling. The set of members is small: arcs, curves, ellipses, lines, rect fills and strokes, ClipToRect, save and restore, scale, translate, rotate, CTM, and a few path queries. Everything beyond that is simply absent, so callers have nothing to call.

Most of the new members are plain one-to-one forwards and fit the existing pattern directly. AddArcToPoint, AddQuadCurveToPoint, ReplacePathWithStrokedPath, EOFillPath, Flush, Clip, EOClip, the ellipse fill and stroke, and the transparency layer pair can all go through guarded with their scalars narrowed by single. Members that take another Core Graphics object need the header to know those classes. I forward-declare CGFont, CGPath, CGPattern, CGPDFPage and CGShading beside CGImage instead of including their headers. That keeps the header light; the source file includes the full headers it actually needs.

Object arguments need care. For AddPath, DrawPDFPage, DrawShading and ClipToMask, I check holdsReference and test the argument with CoreFoundation::IsNil. Only then do I call unguarded with the underlying reference. A nil path or page then does nothing instead of passing null into Core Graphics. Array arguments are different. AddRects and ClipToRects throw rt::NilObjectException when the array itself is nil, and return early when it is empty (Ubound below zero). Otherwise they hand over a C block with a count of Ubound plus one. StrokeLineSegments gets no explicit nil or empty check; it relies on CArray for that, and I still need to confirm what CArray does with a nil array. SetLineDash takes an explicit count. I note in the header that no more lengths are used than the array holds, so a count that is too large cannot read past the end.

Fill and stroke patterns differ only in the function name, so a private SetPattern helper takes that name, the pattern and the components. It sits in a new private section, and I reopen protected right after it so guarded and its siblings keep their access. The device and user space conversions are declared with os::objc::NSRect, so the header has to include CocoaGeometry. In the source, small toCG and toNS helpers convert between that and CGRect. ClipBoundingBox and PathContainsPoint are const queries like PathBoundingBox. SetSAllowsAntialiasing has an odd name; I keep it as callers will spell it. SetShadow has two overloads: one without a colour and one with a CGColor.

CGPattern also needs a real wrapper that builds through CGPatternCreate with the callbacks and narrows the steps. Otherwise SetFillPattern has nothing to accept. The PDF page type comes from the PDF document support, whose tests open a two-page cairo-made file, check page sizes and boxes, and confirm that a page outliving its document reports a nil document.

Tests for the context should pin down a few behaviours. Nil objects passed to AddPath, DrawShading, DrawPDFPage or ClipToMask must be no-ops. A nil rect array passed to AddRects or ClipToRects must throw, and an empty one must do nothing. SetLineDash with a count larger than the array must not overrun it. The conversions must round-trip rectangles. PathContainsPoint should answer differently for the winding and even-odd modes. A bitmap context can then check pixel results for DrawPDFPage, even-odd fill and clipping.